Callers that hold only a model reference cannot easily get that model's coordinate system. Each one has to dig through the design file header on its own before reprojecting. Add a simple way to get a model's coordinate system, or nothing when the model has no file or no system set, so reprojection between models is straightforward.

Today CoordinateSystem::create builds a shared CoordinateSystem from a wide-string definition, and reprojectUors converts points between two systems given a UORs-per-master factor. Nothing connects a ModelRef to its system. A caller has to resolve the design file, check whether the header carries a coordinateSystem, and parse it, and each call site probably repeats this. I'll add a free function coordinateSystemOfModel that takes a ModelRef. It calls designFile(model) and returns nullptr if the file is missing or the header's optional coordinateSystem is empty. Otherwise it returns CoordinateSystem::create on the dereferenced value.

I use a null shared_ptr rather than an exception or a default system, because a model with no geo information is normal and callers should just skip reprojection. If create itself rejects a malformed definition, that failure passes straight through. I still need to check what create returns in that case. The declaration has to go in the header. Tests should cover three cases: a null file gives null, a header without a system gives null, and a valid system round-trips with the expected key and EPSG.